Scanning very large inputs builds big in-memory tables: the occurrence arena, the latest-definition index and the object map. These use plain vectors on the default heap. We want these large buffers allocated through the project's large-allocation path, so memory behaves better on big scans.

Right now ObjectMap keeps its sorted entries in a std::vector of (ObjectRef, OccurrenceHandle) pairs. Its constructor takes that vector by value and sorts it only if it is not already sorted. The helper lower_bound_of in the anonymous namespace takes the same vector type. Elsewhere, Scan::objects reserves one of these vectors for every identity. The arena's occurrences, LatestDefinitions::by_number_ and DefinitionList are also plain vectors. These are the allocations that grow with the size of the input, so I want all of them to go through the allocator in core/platform/large_allocator.hpp by way of LargeVector.

I'll change the container type everywhere at once and leave the small ones alone. Converting at the boundaries would copy the data. It would also leave a mismatch: the header's const_iterator and the constructor signature have to agree with what this file's lower_bound_of and ObjectMap constructor use. Callers that build a std::vector and pass it into ObjectMap will no longer compile, so I still need to check each of them. The sort check and std::lower_bound depend only on iterators, so they should behave the same. Tests should pin two things. First, ObjectMap built from unsorted input must still find every reference. Second, lookups on an empty map must still work.